When a dsopen fails, its handle's status object is released. Once that happens, lastStatusText returns an empty string and the host can no longer read why the open failed. The last server diagnostic should stay readable after its object is released, until a newer status replaces it.

Right now releaseStatus clears kernel.latestRecorder with a compare-exchange if the record being released is the latest recorder, then deletes the record. lastStatusText falls back to an empty string when latestRecorder is null. So the text vanishes exactly in the case a host cares about most: a failed dsopen releases its handle's object. I can't keep the record alive, because the whole point of the release is to delete it. Instead, when the compare-exchange succeeds, I move record->text into a new string on the kernel state. lastStatusText then returns that string when there is no latest recorder.

If a later object records a status, latestRecorder points at it again and its text wins, even if that text is empty. releaseAllStatusObjects has to clear the saved string as well as resetting the pointer. The test should check that the text survives release and that a new setLastStatus on another object yields an empty string.